Reading lines is slow wherever the fast vector path does not apply. On builds without SSE2, every line, and elsewhere the last few bytes of each buffer, are checked for CR or LF one byte at a time. Line reading should be faster while still handling LF, CR and CRLF endings exactly as today.

Today `LineEnd` compares sixteen bytes at a time against CR and LF when SSE2 exists. Whatever remains, or the whole line without SSE2, goes through a loop that tests each byte for '\r' or '\n'. That loop is the slow part. Two `memchr` calls are the obvious replacement, but a plain search for CR from `pos_` would run to the end of the buffer on every line of an LF-only file, which is quadratic in the number of lines per buffer. So I search for CR once and keep its position in a new member, `next_cr_`. I search again only when it has not been searched yet or lies before the current position. The LF search is limited to `next_cr_`. "No CR" is stored as `end_`, so it is never searched again. `LineEnd` stops being const, and the SSE2 locals `cr` and `lf` need new names so they do not clash with the new ones. The sentinel uses `SIZE_MAX`, which needs `<cstdint>`.

`Fill` must reset the cache, because the buffer contents change. A line that starts exactly at the cached CR gives a zero-length LF search and correctly returns that CR. After CRLF handling moves `pos_` past the CR, the `next_cr_ < at` check forces a fresh search. Tests should cover LF-only, CR-only, CRLF and mixed endings. They should also cover lines that span a refill, very small buffer sizes, and tails shorter than sixteen bytes, in builds with and without SSE2.